When a date-time parameter is bound against SQL Server, a moment like 23:59:59.999 (what QDate::endOfDay gives for the last moment of a day) is rounded by the server's datetime to the next day's midnight. A query filtering a day's range with `<=` then also returns the next day's first rows. Bound moments should never move past themselves into a later step. The last moment of a day must stay inside that day.

Today OdbcValue only converts Currency to its dot string and passes every other value, QDateTime included, through unchanged. SQL Server's datetime counts a second in 300 steps and rounds a bound moment to the nearest step. So x.999 ms, nearer the next second than the last step of a second, carries into the next second. At 23:59:59.999 that is the next day. The fix belongs where values are shaped for ODBC. I won't touch each query that builds an end-of-day bound, because callers reasonably use QDate::endOfDay.

For a valid QDateTime I take the milliseconds and floor them to a step with ms * 3 / 10. I then convert back to whole milliseconds with (steps * 10 + 1) / 3. The +1 makes the millisecond value one that the server maps back to the same step rather than the one below: step 1 gives 3 and step 2 gives 7. Then I add the difference, which is never positive, to the moment. Invalid date-times are returned as they are. Exact step values such as .000, .500 and .007 must not move.

The test peer has to answer the driver's sp_datatype_info question at login with a datetime row of precision 23. Without that answer, Qt's driver binds whole seconds and the milliseconds never reach the wire. The peer gets setAnswerTypeInfo and puts that reply ahead of the queued replies. The test binds 2028-02-29 with several times and checks the last parameter's type code 0x2A and its text. The expected values are 23:59:59.999 to .997, .998 to .997, .004 to .003, .002 to .000, with .007, .500 and midnight left unchanged.